Closing the converter's main window should end the program's event loop cleanly with exit status 0, so the program quits normally instead of lingering or reporting failure. Today nothing checks this, and if it breaks, a test run would hang rather than fail.

Nothing currently checks what happens when the user closes the main window. The MainWindowTest cases build the window and look at its widgets, such as DriveComboBox2 showing "/", but none runs the real event loop. I suspect the way the window or its event handlers end their work can leave QApplication::exec running, or returning something other than 0, after a close. Alongside this, the ErrorDisplay test of RunHandler, which checked that an error ends only the handler that threw it, goes away. RunHandler is probably being reworked or dropped, so every caller and the ErrorDisplay header it came from still need a look.

The test should drive the real path. It shows the window, queues QWidget::close with a zero-delay single-shot timer, and then expects QApplication::exec to return 0. A close that fails to end the loop must not hang the suite, so a 10000 ms single-shot guard calls QApplication::exit(1) and the test fails instead.